The save-to-file and export-with-dialog helpers live inside the statistics UI, yet the ticket tab, which is leaving statistics for its own tickets module, still needs them. File export should be a shared platform facility that any module can use without depending on statistics.

Today saveBytes and exportWithDialog sit in statistics/ui/save_file with the ssq::statistics namespace. The fairness, hot-cold and trend tabs call them unqualified because they share that namespace. The ticket tab is moving to ssq::tickets, and it needs the same helpers. Keeping them in statistics would make tickets reach back into statistics for a generic file dialog. A copy in tickets would duplicate the code. So I am moving the helper into platform/ui/save_file under ssq::platform, next to things like infoBox that already live there.

That means every caller changes. Each tab now includes platform/ui/save_file.h and qualifies its calls as platform::exportWithDialog and platform::saveBytes. FairnessTab's exportCsv and its CSV button are among them. The behaviour itself stays the same: the "已导出" and "导出失败" outcome strings and the QSaveFile write are untouched. The build lists probably need the source moved from the statistics target to the platform one. Tests mostly need to keep compiling. A check that exporting still writes the same bytes would be nice, but that behaviour isn't changing.